Every time the bill report opens, it builds the column chooser and all of the open-account ("Veresiyeler") page's buttons, fields and labels. Most opens never show either of them. I want both made only when the cashier first shows them, and they should still appear inside the report window in their proper place in the focus order. The report grid's columns also need checking. They must open at the widths the report defines, with its hidden columns still hidden. A width the cashier changed, or a column the cashier hid, must still come back at the next open.

Right now the constructor calls BuildVeresiyePage. That makes a page widget and hands it to a TSonradanKatilan so it joins the tab when first shown. It then creates btnMusteriler, edtCariId, edtCariAdi, btnVeresiyeRapor, the three labels, btnVeresiyeYazdir and btnTahsilEt as plain members of the form, and wires their clicks. All of that runs on every open. Only the invoice grid, grdVeresiye, is already deferred until the page is shown. The column chooser's lstColumns, btnColumnsOk and pnlColumns are reached as form members too, so they are probably created up front in the same way.

I plan to keep the place in the focus order at construction, as a TSonradanKatilan::TYer. The controls move into a struct, TVeresiyeKontrolleri, which an accessor Veresiye() builds on first call. That accessor makes the page, emplaces the late-joining part at the kept place, runs BuildVeresiyePage(page) and fills in the labels with ShowVeresiyeEtiketleri. I could instead leave the public pointers null until the page is shown, but then every slot and every outside caller would have to check for null. An accessor that builds on demand means callers can never touch a control that does not exist yet. The column chooser is reached the same way, through SutunSecici().

Most of the work in this test file is mechanical. Every use of lstColumns and btnColumnsOk goes through SutunSecici(), and every use of the page's buttons and labels goes through Veresiye(). That includes the ChooseColumn helper, the grid-menu test and all of the VeresiyeForm tests. One thing to watch is the first-shown test, which expects lstColumns and btnMusteriler to sit outside the form's window before anything is shown. Asking for them now builds them. Since the new page has no parent until it joins, those controls' window() still differs from the form, so the expectations hold. The footer check also still expects "Belge Kodu: 0     Belge Tutarı: 0,00". It depends on the labels being filled as soon as they are built.

The new test has to prove that an open does not build these controls. It counts widgets in QApplication::allWidgets() by object name, so it must not call either accessor before counting. For each part it expects zero after Open(). It then shows the part, by triggering actSutunlar or by switching pgMain to tbsVeresiye, and expects exactly one. The control must also be found with findChild under the form and be visible. The order matters: btnTahsilEt is checked after the chooser is shown, so this also confirms that showing the chooser does not pull in the open-account page. The table of parts uses std::function, so I need to include <functional>.

There is a separate change where the report grid now gets a TRaporBasligi header, and the widths and hiding are applied inside a span with header updates off. That could quietly break the widths and their persistence, so I want a test for it. After Open(), TARIH, BELGEKODU, MASAADI and TUTAR should be 150, 90, 110 and 100. ID and ACIKLAMA should be hidden and KASANO shown.

Next, the test widens MASAADI to 230 and unchecks "Kasa No" through the chooser. It closes with btnKapat, destroys the form and opens again. At that point MASAADI should be 230 and TARIH still 150. KASANO should now be hidden, and ID should stay hidden.